When a node in the folder tree is collapsed while one of its descendants is highlighted, the highlight ends up on a row nobody can see. The message list then goes on showing that hidden folder. Collapsing should move the highlight onto the node that was closed, and the list should show that node, the same as when the user moves the highlight. Collapsing a node that has nothing highlighted inside it should change nothing.

Today CFolderTreeCtrl only reacts to itemChanged, for check-box propagation. Nothing handles collapse. When a collapse hides the current item, the tree and the list disagree. It makes no difference whether the user clicks the expand button or the view calls collapseItem. I'll connect QTreeWidget::itemCollapsed in the constructor, so both routes go through one handler. The handler first checks whether the current item is a descendant of the collapsed item. If so, it sets the current item to the collapsed node and calls NotifyFolderSelected(item, true), the same path a user's highlight move takes. Walking up the parents is enough for the descendant check.

There are edge cases. With no current item, or when the current item is the collapsed node itself, nothing happens and nothing is listed. A highlight outside the collapsed subtree stays where it is. Expanding lists nothing. The existing click test needs adjusting: the expand button now closes mailbox over folders[1], so that test should highlight db instead. A new test should cover the expand button, collapseItem, and the node itself being highlighted. It should check current and selected item and what gets listed, and that reopening lists nothing. The header needs the declaration.